While a song plays, the media control wakes the program once a second on its own timer to update its position bar and time display. The main window's clock is already ticking, several times a second by its own account. The control's bar and time should instead move on those ticks, in the same wake-up and repaint as the window's work, with no extra wake-ups and no time shown a second late.

Today refresh() restarts refreshTimer_ while playing, set to fire just after the next whole second begins. MillisecondsIntoNextSecond adds 5 ms to the time left in that second. So the control has its own heartbeat, separate from MainPlay's Timer1. I'll let the control connect to a host clock. On each tick it refreshes only while Playing and only when the whole second on display differs from the position's. To know that, refresh() records the second it shows. The own timer stays as a fallback in case the clock stops, but when following a clock it fires 250 ms into the next second, not 5 ms, so a tick always wins the race. MainPlay hooks this up to Timer1 before its own timeout handler, so the label updates before the window repaints.

The fixture's tick() calls Timer1_Timer directly, which would bypass the new connection. It has to emit timeout instead, so everything that follows the clock runs. In the clock test I want to pin down several things: after a play, the control's own timer interval exceeds 1100 ms. After one tick with the song about a second on, the label reads 00:01 / 00:12 while curLine advances alongside. The next second shows 00:02 with line 2.